Under an Arabic locale, the grid shows dates scrambled. A date like 13/12/2026 is written with right-to-left marks beside its separators, and a cell shows it as "132026/12/". The same happens in cell tooltips and in the footer's caption-plus-total text.

Every cell, tooltip and footer should show a date, time or number in the order it is written, under every locale. What is stored must stay unchanged.

Today the grid delegate lets QStyledItemDelegate produce the display text unchanged. The tooltip in helpEvent uses the raw DisplayRole string. footerDisplayText joins footerCaption and footerText as they are. The right-to-left marks that formatSettings writes into Arabic dates stay in all three. In a left-to-right line they make the bidi algorithm reorder the digit runs after them. The stored value is correct, and so is its reading back, since isDirectionMark characters are skipped when parsing. The fault is only in how the text is shown.

I could strip the marks from the model's data. That would change what is stored and copied. Instead I pass the text through the display-only helper shownInOrder, declared next to isDirectionMark. Beside a digit it swaps the marks for left-to-right marks, and text without marks comes back as it is. I override displayText, which covers every cell, and apply the same helper to the tooltip text and to footerDisplayText. Only that footer string is converted here; other places that paint the footer probably go through it, but that still needs checking.

The test should loop over all locales and compare the shown visual order with the written order for a date-time cell, a number cell and the Sum footer. It should also pin ar_EG to "13/12/20261:05:07" visually and check that zh_TW's text shows no field letter.